The test sources no longer match the project's automatic formatting style. The formatter's check flags them, and every later edit picks up unrelated whitespace churn. In this logging-rate test file, bring the long settings-read call in storedRate and the QTest data rows into the style the formatter produces. The goal is that formatting checks pass and future changes stay readable, with no change to what any test does.

At present, storedRate wraps its call so that the readString arguments are aligned under the first argument, just after the opening parenthesis of readString. The log-rate data function puts each QTest::newRow chain on a single line. Neither layout is what the formatter outputs. When it re-runs, it moves the break to just before .readString, so the argument list fits on one continuation line. In each newRow stream it breaks between the first two adjacent string literals, which puts the second string and the integer period on a continuation line whose << is aligned under the first <<. The other test files are getting the same treatment: class braces on the same line, sorted includes, and a shorter continuation indent. So this is one consistent pass over the tests, not a local preference.

I let the tool's output stand, even where the split rows read slightly worse. Hand-tuning them, or fencing them off from formatting, would only bring the drift back. This is purely whitespace. The typed text, rate and period values in every row, the section, key, default and 256 capacity in storedRate, and all test names stay exactly as they are. The check is that the suite builds and behaves as before and that running the formatter again leaves the file untouched.